Logging a line whose formatted text includes an earlier visual log line, such as visual_log("again: %s", visual_log_lines[0].text), can produce garbage or read freed memory when that call makes the line list grow. Such calls should always log the expected text.

Right now visual_log calls visual_log_lines.push() first and then runs vsnprintf straight into the returned line. If push has to grow the list's storage, the existing lines probably move to a new buffer. An argument that points at one of those lines, such as visual_log_lines[0].text, then points at the old storage, so the formatting reads stale memory. A fix inside the list, such as holding on to the old buffer until the push is done, would touch every user of that container. Formatting into a local VisualLogLine and only then pushing a pointer to it keeps the fix inside visual_log. The copy is cheap. The trimming to VISUAL_LOG_MAX_LINES stays the same and still runs after the push.

The test should force growth on the very call that refers back. So I clear the log, add "first line", fill with filler lines until size() reaches capacity, then log "again: %s" with the first line's text. The last line must read "again: first line". At the end I clear the log again so later tests start empty.